The import of earlier VAT data (agents and clients) breaks if it is stopped part way by a kill, a power cut or a full disk. The next start sees record files already in the data folder and imports none of the rest, so records are lost for good. The settings are also saved in several steps, so a stop between them can leave some changed and others not. An interrupted import should be finished by the next start. Each earlier record should end up once. Records the user has added or changed since must be left alone. The data folder, selected business and done-marker should change together or not at all.

Today `ImportVornalkVAT` only reads `Agents.dat` and `Clients.dat` when `TargetHasData` finds no `*.agent`, `*.business` or `*.taxpayer` file in the write folder. Each record gets a new random name from `NewEntityFileName`. If a write throws, the `undo` lambda removes the files this run wrote, puts "Data" and "SelectedBusiness" back one by one and releases the new folder's lock. After that come two separate `IniWriteString` saves and, last, a third save for the done-marker. Undo only covers failures the code catches. A kill or power cut leaves some files behind. The next start then finds data, skips every record and writes only the settings, so whatever was not yet written is gone. The separate saves mean a stop between them leaves the settings half changed.

The real cause is that a run cannot recognise what an earlier run wrote, because the names are random. I want each earlier record to map to the same file name on every run. Then the whole import can simply be run again, skipping any file that already exists. I'll derive the name from the source file name, the line text and how many identical lines came before it in that file. Two equal lines stay two records. I'll hash that with SHA-256 and keep the first 16 bytes as 32 upper-case hex digits, the same form as the program's own record names. A small `TLine` pairs each parsed record with its name, and `ReadRecords` keeps a `QHash` of lines seen so far. Counting per line rather than per position means a bad line elsewhere doesn't shift any name. Bad lines are still named in the warning.

The existing-file test also protects the user. If the import failed, the start went on and the user edited an imported record, that file stays as the user left it. This relies on record files being replaced atomically, so an existing file is always complete. A leftover temporary file from a killed write should not count as a record, and a test should cover that. Nothing the import writes is removed any more, so the undo of files goes away, and so does `TargetHasData`. The agent reference-to-GUID list has to be built from every agent, including ones whose file is skipped, because a client's agent link comes from the old GUID, not the file. So it becomes a local in a new `WriteRecords` helper instead of the `FAgentsReferenceGUID` member. Deleted clients are still skipped.

For the settings, I'll write "Data", "SelectedBusiness" and the done-marker in one `IniWriteValues` save after all record files, and count the run as complete only if `IniError` is not set. That removes the need to restore keys: a failure before that save leaves the ini untouched byte for byte. I'll wrap the writing in `TWorkToFinish` so a close waits for it.

The lock handling must follow the outcome. When switching folders, a completed run drops the old folder's lock and moves `DataFolder` to the new folder. A failed run drops the new folder's lock and keeps the old folder. The error message appears only when there is an exception text. A failed ini save returns false without one, as `undo(QString())` did before.

The header comment and the `ImportVornalkVAT` contract need updating: record files written so far are kept for the next run. The unused `SwitchDataFolder` declaration and the member list go too. Tests should pin three things. A failed write leaves the ini byte-identical, keeps the current folder and its lock, and removes the new folder's lock. An import stopped after k of n records is completed by the next run, each record written once and user changes kept. The old "target with data imports no records" test is dropped, since that behaviour is exactly what is being removed.